Opening the log currently needs the C++17 filesystem library just to check whether a folder already sits where the log would go. That library is a burden on some toolchains. The check, and the "is a folder, left alone: no log" message, should work without it.

OpenLog checks whether kLogName names a folder before writing a log there. Today it calls std::filesystem::is_directory with an error_code, so it never throws. On failure the call returns false and the log goes ahead. That single call is the only reason this file includes filesystem and system_error. On some toolchains it probably also pulls in an extra library at link time. I would rather replace it with a plain stat and S_ISDIR from sys/stat.h than keep a heavy dependency for one check.

The behaviour should stay the same. stat follows symlinks just as is_directory does, so a link to a folder still counts as a folder. A failed stat, such as for a missing path, still reads as "not a folder", as the error_code version did. Two things still need a look: whether S_ISDIR exists on every platform we build for, since some compilers lack it, and whether the build files link a filesystem library we can now drop. A test should pin down three cases: a folder at kLogName gives the message and no log, a plain file or no entry opens the log, and a symlink to a folder is left alone.